Dialog boxes and message boxes each work out the top-level window to disable with their own private helper, and the two helpers walk the hierarchy differently. The platform layer also lacks the standard Win32 GetAncestor, which application code expects. Both modal paths should resolve the same owner, through one public call.

Today `DialogBoxIndirectParam` calls a local `TopLevelOf`. It climbs `GetParent` while the window has `WS_CHILD` set. Because `GetParent` falls back to the owner, this mixes style checks with owner links. The message-box code has a second `TopLevelOf`. It walks `w->parent` through `FindWin` and returns null for an unknown handle. It also reaches into window internals through `FindWin`. I want one definition: a public `GetAncestor` next to `GetParent`. It supports `GA_PARENT`, which returns the raw parent and so null at the top, and `GA_ROOT`, which follows `parent` links up to the top-level window. Any other flag returns null. Then I delete both helpers. The message box can switch to `IsWindow` and drop the internal include.

There are edge cases. For an invalid `parent`, the dialog path used to pass the handle through unchanged, so I keep that with an `IsWindow` guard. The message box still gets null for an invalid owner, as before. The new walk ignores `WS_CHILD`, which probably matches how `parent` is set, but that needs a check. Tests should cover these cases:
- `GA_ROOT` on a nested child and on a top-level window
- null for an unknown handle
- `GA_PARENT` on a top-level window
- a dialog or message box raised from a child control disables and then re-enables the root